The colour-X kernel works out the byte position of each pixel in a row by hand, repeating `4 * (x - 1)` in the colour search and the streak pass. The planes, pixel effects and colour-X header now take row and pixel offsets from one shared helper set. This file should use the same source for column offsets, so the layout rule lives in one place and cannot drift.

Right now `nextColourX` and `streakFromColourX` work out the start of column x as `row + 4 * (x - 1)` in three places. The first is the SSE2 loop that loads four pixels at a time. The second is the scalar tail that compares `loadPixel(...) & kColourBytes` with `pixelBits`. The third is `streakFromColourX`, which hands the found pixel to `streakFrom`. The colour-X header now gets `rowOffset`, `pixelOffset`, `loadPixel`, `kColourBytes` and the little-endian assumption from the shared pixel-words header. Columns here are still computed inline. I will use `columnOffset(x)` from that header for all three. That is the same 1-based rule, and it probably computes in a width that is safe when x is 64-bit and runs one past the last 32-bit column. I should check its exact signature and return type in the shared header before relying on that. The SIMD load stays unaligned, and the loop bounds `last - x >= 3` and `x <= last` are unchanged.

Other files need updates too. `<bit>` moved out of the colour-X header, so the kernel .cpp that needs it includes it directly. Pixel-effects sources switch their include to the shared header. A test should check that `nextColourX` finds a match at column 1, at the last column, and right after an SSE2 block boundary, and that it returns last + 1 when nothing matches. It should also check that the reserved byte is ignored in the comparison and that streaks start at the same bytes as before.